Several things in the main window get in a teacher's way. A word list in a folder that cannot be written to fails to load, so it cannot be printed at all. It should load and print normally, with one plain notice that says where the working copies are kept and where PDFs will go. The window should open whole on a large enough screen, and it should also work on small screens and when maximized. Return or keypad Enter should press the focused button. The name option needs its own Alt letter, because Alt+E belongs to the Edit menu. The preview menu item should be spelled like the other labels.

Today, when the list's folder is read-only, loading stops because the working copy (vela.da1) cannot be written beside the list. That is what the old loading and reordering tests asserted: the error named the folder's file. Teachers often open lists from shared or mounted folders they cannot write to, so this blocks printing for no real reason. The loading layer will now choose a working folder per list folder. If the folder is writable, that is the folder itself. If not, it is a private folder under the XDG cache, in a mirovela subfolder named after the folder plus something that keeps same-named folders apart. The main-window test then has to show that the whole path works end to end: set the folder, click the file, load again, reorder, print. After all that, the folder still holds only animals.dat, and the recorded page contains the list's title. I point HOME at a temporary directory that has a Documents folder, and XDG_CACHE_HOME at a temporary cache, so nothing real is touched. I restore HOME and unset XDG_CACHE_HOME before the asserts on the outcome, so that a failed one of those cannot leave the environment changed. Like the other permission tests, it is skipped when running as root.

The notice is the subtle part. It should appear exactly once, even though the file is loaded twice ("told once only") and then reordered and printed. It should be information, not a question. Its text must name the read-only folder and the cache folder, must say that printing works as usual (印刷はいつもどおりできます), and must name the Documents folder. The suggested PDF path has to move to Documents/animals.pdf, because the usual place beside the list cannot be written either. I compare the full notice text loosely, by checking that it contains these parts, so the wording can still change.

For the window size, I want the controls inside a scroll area. At the designed size of 737×425 nothing scrolls, and the controls sit at (0,0), so a bigger or maximized window does not stretch or shift them. I want the window to have a maximize button and a maximum width well above 1000. A fixed-size window would be simpler, but on small screens it would cut off the print button. A fully stretching layout would change the designed look. The scroll area avoids both problems.

Enter on a focused push button is not a given in Qt on every style, so I test each button with data rows, and one row uses keypad Enter with KeypadModifier. A clicked signal alone is not proof, so each row also checks the command's own trace. Reorder with nothing loaded shows one message, print opens one print dialog, font opens one font dialog, and edit emits editorRequested once.

The name option's caption used &E, which clashes with the Edit menu. The existing test only confirmed that Alt+E left the option alone. I am changing the option to &W and extending the test: after Alt+E has opened the Edit menu, I select Namae, press Alt+W, and expect the name label to return to Name. The defaults row for the option changes to match.

Last, the preview action reads 印刷プレビュー in full-width katakana, while the neighbouring labels such as ﾌｫﾝﾄ use half-width. I am making it 印刷ﾌﾟﾚﾋﾞｭｰ(&V) and updating the file-menu comparison to match.